Some labels and check box captions in the record editor may be clipped. When the editor's font is used (9 points at 96 dots an inch), parts of their text can fall outside the control. I want a test that walks every page of the editor, in both browsing and adding mode, and fails if any caption cannot show its whole text. It should also save a screenshot of each page so a person can check the layout.

The editor tests already start the record editor with rows, click buttons such as kIdAdd and the page buttons (kIdPageButton plus an offset), and check text and mode. None of them checks whether static labels and check box captions fit their bounds. Clipped captions are easy to miss by hand, because each page and each mode can lay out differently. I plan to put the measuring logic in a shared automation helper, which I include as automation/label_fit.h, instead of writing it inline in this test. autom::CutLabels takes the window and a callback that picks the font for each control. It returns the captions that do not fit, so an empty vector means pass, and a failure prints the offending texts. The helper and autom::SuiteFont probably still need to be written or checked elsewhere. I pass SuiteFont(12), which I take to be the 12‑pixel height of 9 points at 96 DPI.

The test adds one row, starts the editor, and loops over browsing then adding. In the adding pass it clicks kIdAdd once. In both passes it clicks each of the three page buttons. A SCOPED_TRACE names the screenshot so a failure points to the right mode and page. After checking, I force a full redraw with RedrawWindow including RDW_ALLCHILDREN and RDW_UPDATENOW. Then I save a bitmap through autom::SaveScreenshot and ArtifactPath, which gives a reviewer something to look at for cases the measurement might miss.